Two people on different logins who share an office folder can save over the same certificate file at once. Today each save checks whether the file changed on disk and then replaces it, and another login's save can land between those steps without anyone being asked. Only one save at a time should be in progress for a file. A second login that tries should get a clear error naming who is saving, so no one's work is silently overwritten.

Right now bFunZapiszIstniejacyPlikSwiadectw goes straight from the working copy path to ReplacingAnotherSaveConfirmed and WorkingCopyMayReplace, then renames and remembers the file state. bFunZapiszNowyPlikSwiadectw checks FileExists and asks the replace question. Nothing covers the gap between the check and the rename, so a save from another login that lands in that gap goes through unasked. I want a scoped hold on the target path, taken before any look at the file and released when the function returns. In the existing-file path, the hold has to be in place before the changed-on-disk check. In the new-file path, it has to come before FileExists, so that a save landing meanwhile is still asked about. If another login holds it, I report that through ReportSavedByAnother with that login's name from OtherLoginNameOf(hold.holder()) and return false. Blocking would be the other option, but an error naming the holder is clearer to the user and cannot hang. The hold lives in store/SaveHold.h and the name lookup in store/Logins.h.

A test needs two processes under different users who share a group, which is what an office folder looks like. That is why the test helpers gain an inGroup option: StartTestAgain calls setgroups with that one group before setgid and setuid, and ProgramUnderTest passes it through. The test should show three things. While one login holds the target, the other's save fails and names the holder. The target is left untouched. After the hold is released, saving works again.